The module-entry tests have grown into many near-identical fixtures. Each one places a few language libraries, sets a locale, loads a copy of the module and checks which library it picked. The repetition hides what each test actually varies, and adding a new locale or file layout means copying a whole test. I want the language-library selection rules expressed as one readable set of cases: locale, folder, module name, files present and expected result. Every behaviour now covered must stay covered, and the release of the resource handle should be checked for every case, not just one.

Today the file has a separate test for each rule of library selection. One checks that the language library beats the fallback, one that C and POSIX count as English, one that the locale picks German, one that the fallback is used when no language matches, and one that the module itself is used when nothing is present. The dotted-folder case and the file name without a dot each have their own test too. Each builds a folder, opens a ScopedLocale, constructs a ModuleCopy and calls Init, and all but the no-library test call PlaceLibrary and compare LoadedFrom of the resource handle with an expected path. Only one of them, the no-library test, also checks that DeInit returns 0 and clears ResourceHandle. The null-pointer test and the load-address test each construct their own ModuleCopy even though they are tiny.

I intend to fold the selection tests into one table. Each row holds a locale (null meaning no locale variable at all), a folder, a module file name, the files to place and the expected library, with an empty string meaning the module itself. The loop calls fs::remove_all(root_) before each row so no file leaks from one row into the next. Every row then checks both the selection and the DeInit result, which widens coverage for free. The file that exists but is not a library does not fit the table, because it is written with std::ofstream rather than PlaceLibrary, so it stays as a short tail after the loop. I also merge the null-out-pointer and load-address checks into one test, since both need only a single copy of the module.

A few edge cases need care in the rows. The dotted-folder case must place a decoy in the parent folder. I write it as "../Fx_ENU.DLL" relative to the case folder, which lands in root_, where a cut at the folder's dot would look. The expected value is always joined to the case folder, so an expected name must never contain "..". For C.UTF-8, POSIX and the unset locale I place only the ENU file. That still proves the locale is read as English: without a language match and with no RES file, the module would fall back to itself. The plain C row keeps both ENU and RES, so the rule that the language library beats the fallback stays pinned there.

Order of objects inside the loop matters. The files are placed first, then the ScopedLocale, then the ModuleCopy. The module is unloaded before the locale is restored, and both go away before the next row clears root_. That keeps rows from sharing a loaded copy or a locale.

ScopedLocale can be smaller. I make it a plain struct that saves strings and treats an empty saved value as "was unset". The one consequence is that a locale variable set to an empty string before the test is restored as unset. For locale lookup an empty value probably acts like an unset one, so I accept that in exchange for dropping std::optional and its include. The class keeps saving and clearing LC_ALL, LC_MESSAGES and LANG exactly as before.

The table should pin down several things for each locale and file layout. It must show which file is loaded, or that the module's own handle is used. Init and DeInit must both return 0, and the resource handle must be null afterwards. The unloadable-file tail must still show the module falling back to itself. SCOPED_TRACE names the locale and folder, so a failing row can be found. The tests that follow this block, starting with SecondInitKeepsAnEarlierHandleAndDeInitReleasesIt, stay as they are.